Looking up an index below a node that holds a scalar, such as reading "n.[0]" when "n" is 5, turns that node into an empty array. The value is then lost when the document is next saved. A read-only lookup like this should fail and leave the node and its value untouched.

In resolve_component, when an index lookup finds no child and the index equals the child count, the code marks the node as CONF_NODE_ARRAY whenever the count is zero. That is right for an empty placeholder node; an existing test already checks that reading "empty.[0]" makes it an array. But a simple node with a value also has zero children, so a plain conf_doc_get below it silently converts it and drops the value on the next save. I'll keep the conversion when the lookup creates nodes, and also for a node that holds no value. When it is not creating and the node is CONF_NODE_SIMPLE with a value kind other than CONF_NODE_VALUE_NONE, I'll leave the node alone. Rejecting every simple node outright would break the placeholder behaviour, so I'm not doing that. Whether a creating write should be allowed to overwrite a value is a separate question, probably worth another look. The test sets "n" to 5 and expects "n.[0]" to give RET_NOT_FOUND. It then expects "n" to still be CONF_NODE_SIMPLE and its int to still read 5.